Drawing a heat map is slower than it needs to be. For every pixel, the heat colour is recalculated from its colour stops by integer interpolation. Only 256 distinct colours can ever come out, so the per-pixel cost should be a simple lookup. The colours produced must stay exactly the same.

Right now heatColour clamps steps to 0..255 and picks one of three segments with min(s / 85, 2). It then calls mix between neighbouring entries of kStops, a four-stop ramp from black through dark red and orange to pale yellow. That is a divide plus a channel-by-channel blend every time it is called. A comment I'm adding says a map asks for a colour at every pixel, so this per-pixel work adds up. The input is clamped to 256 values, so I can compute all 256 colours once into a function-local static std::array<Rgb, 256>, filled by an immediately invoked lambda. The loop body is the same as the current expression, so every entry matches the old output exactly. A function-local static is initialised thread-safely and only when first used. Because the same code fills the table, I have no separate hand-written table to keep in step.

The clamp stays on the lookup side, so negative values and values above 255 still land on the end entries. I need to include <array>. A test should compare several step values (0, 84, 85, 170, 255, negative, above 255) against expected colours. That pins down both the segment boundaries and the clamping.